Importing a CSV sample gets two things wrong. A quoted empty value on the last line, such as `""`, is thrown away as if it were a blank trailing line, when it should be refused as an empty value. And the refusal for a decimal comma in a comma-separated sample does not read like the other field-count refusals. It should first state how many fields the line has against the one a sample expects.

Before looking at the header, RecordFromCsv drops trailing rows that have a single empty field, because blank lines at the end carry no data. The test looks only at the parsed text. A line holding `""` also parses to one empty field, so a quoted empty value in the last row disappears and never reaches the empty-value refusal. The row already records which fields were quoted. Checking `quoted[0]` in that loop keeps quoted rows as data and still drops truly blank lines. Quoted empties elsewhere in the file are probably already refused, so only the trailing case changes. A test should pin down that `value\n1\n""\n` gives "line 3: an empty value…".

The decimal-comma refusal, raised when SplitDecimal matches on a comma-separated sample, currently opens with the quoted pair. The distribution case for the same mistake reports "3 fields where a distribution has 2". I'll start the sample message with "2 fields where a sample has 1 (value):" and then explain that the pair is a number with a decimal comma, keeping the suggestion to use a point or quotes. The expected text in the refusal tests has to change to match.